When a texture image cannot be used, the only outcome is a failed load with no explanation. Callers such as the scene's background work need to check an image file beforehand, without a GL context, and get a readable reason to report.

Today LoadTextureFile builds a QImage from the path and hands it to Upload. LoadTextureData has an explicit 0 return for oversized input, and a failed file load probably also ends as 0, with no reason attached. QImage simply comes out null, so there is nothing to put in a scene event or a problem report. I want a check that needs no GL context, so the worker can run it before anything reaches the renderer, and that returns the project's Status with Qt's own wording. QImageReader does this: canRead() looks at the device and header without decoding the whole image, and errorString() gives the reason (missing file, unknown format).

I could decode with QImage and test isNull(), but that costs a full decode and still gives no reason. One limit is that canRead() judges only the format, so a truncated file may pass and still fail at upload. The header must declare the new function and bring in Status. Tests should pin down three cases: a valid PNG returns Ok, a missing path fails with a non-empty message, and a text file named .png fails.